Today a maintenance form can only add behaviour through a handful of loose function hooks on its declaration. These hooks keep no per-window state, so a form that needs working values of its own (variables shown in controls, computed while the user edits) has nowhere to keep them. A form also cannot declare a button of its own, such as "Calcular Peso Específico", without a derived window class. Forms should be able to keep their own working values per open window and declare their own buttons, so that such forms stay short declarations.

FormDeclaration currently carries five separate std::function hooks: primed, opened, refreshed, accepted and completing. Each takes the FormWindow and, for accepted, the field's name, so anything a form wants to remember between hooks has to live in globals or in captured state shared by every window opened from the same declaration. That fails once a form needs working values bound to controls, or once two windows of the same form are open at once.

I am replacing the hooks with one factory, behaviour, that returns a std::unique_ptr<FormBehaviour>. The window calls it once in its constructor and falls back to a plain FormBehaviour when the factory is empty, so each open form gets its own object holding its hooks and its values. I prefer this to adding a values map beside the existing functions because hooks and state then live in one place, and one object per window gives the separation between windows for free. Because this header now uses FormBehaviour, it has to include form_behaviour.h. Alongside that I am adding a buttons vector of FormButton entries (text, control name, optional icon). The window builds each one with addButton beside OK and cancel, and pressing one ends up in buttonPressed with the button's control name.

Some other things still need a look. Every existing declaration that sets the old hooks must move to a behaviour class. Refresh now passes a finalPass flag to the behaviour's refreshing hook, for the refresh that happens on OK. A button press should do nothing while the window is busy or finishing, and it should store the edited values into the buffers before the behaviour runs. Tests should check three things: two windows of the same form keep separate working values, a declared button reaches buttonPressed with its name, and a declaration with no behaviour still opens and saves as before.